The mail announcement code reaches for process-wide singletons to get its options, its desktop and its message boxes. That covers announcing new mail, launching the mail or other program, and the tray icon with its menu. As a result, its tests have to reset and mutate global configuration, and a scheduler can only act on the one global state. I want the mail notifier and the announcement to work on whatever configuration and services their caller hands them, so tests and callers stay self-contained. The menu actions also have opaque numbered names and should get names that say what each item does.

Right now AnnounceNewMail takes only the main window and reads Cfg().EmailConfig and Cfg().DynamicConfig on its own. It plays sounds and opens files through Svc().desktop and shows the dialog through Svc().messages. LaunchMailProgram and LaunchOtherProgram take nothing and read the global config themselves. MailNotifier::Instance(mainWindow) builds the notifier on first use, and the icon's menu handlers probably reach the same globals too. The tests follow suit. SetUp calls ResetConfig(QSize(1024, 768)) and wires Svc().desktop. Every test then pokes Cfg() before announcing, even though the fixture already owns a FakeServices called fakes. The hidden dependency is the whole problem: the test state lives in two places, and nothing in a signature says what the code depends on.

I'll pass the dependencies in. AnnounceNewMail gets a Config& and a const Services&. The config has to be mutable because it exchanges NewMailCount to 0 and records AnnouncedMailCount. The launch helpers need only an EmailConfigT and an IDesktop, so they take just those and not the whole config. MailNotifier keeps const references to the config and services it was built with, and Instance takes them too. I'm holding references rather than copying the email options because the notifier outlives a single announcement. The tests flip AddIcon and Animate between announcements and expect the change to show up at the next use, and a snapshot would freeze the options. The cost is that the config and services must outlive the notifier. The main window is the owner, so that probably holds, but the caller that wires this up still needs a look.

One subtlety is that Instance only uses its arguments when it creates the notifier. A later call with a different config still returns the existing one tied to the first config. Within a fixture that is fine, but a notifier left over from an earlier test would point at a dead FakeServices. The notifier is parented to the window through QObject and tracked by a QPointer, so destroying the window probably clears it. The fixture's member order, with fakes declared before window, matters here, and the window has to be destroyed first.

RemoveEmailTrayIcon stays parameterless because it only touches an existing notifier. The Scheduler gets its DynamicConfig passed in, so in the fixtures it is built from fakes.config.DynamicConfig. That relies on fakes being declared before the scheduler, and on fakes.config being reassigned in SetUp rather than replaced. Any lambda that used to write Cfg() directly, such as the CheckPopupReminders stub, now captures this. While I'm in the header I'll rename the menu actions to MI_LaunchEmailClient, MI_JustRemoveIcon and MI_Cancel, along with their click slots. The captions stay the same.

Other callers need updating too: the main window's wiring of the scheduler steps, the scheduler's own tests, and anything else that calls the launch helpers. All of them move from Cfg() to an explicit config.

The tests should pin down the same behaviour against the injected state. With everything switched on, the effects run in their fixed order. Each setting has only its own effect, and files that don't exist are skipped. A zero count announces nothing and resets AnnouncedMailCount. OnlyOnce suppresses a repeat of the remembered count. NoNewMail removes the icon and is cleared afterwards. The menu offers launch, remove and cancel, in that order, and each does its job under its new name. Once the tests no longer touch Cfg(), they prove that the code truly reads the config it is given.